Exporting to Excel from a SQLite table goes wrong when a cell holds a value that doesn't match its column's declared type, such as 'abc' in an INTEGER column. The export tries to treat such a cell as a number. Instead, the value should go into the spreadsheet as the text it is actually stored as, so nothing is lost or misread.

In CExcelDataFile::AddValue, an integer C type (SQL_C_LONG, SLONG, SHORT, SSHORT, TINYINT or STINYINT) sends the column straight to GetFieldLong. Other types fall through to m_strField, and the cell becomes text when IsTextCType holds or when NumberTextFitsDouble says a double cannot hold the number. With dynamic typing, the recordset now keeps a mismatched value as text and flags it, and the typed getters refuse it by throwing. So the long path would throw on 'abc' in an INTEGER column. The fallback path, meanwhile, could write a mismatched value that happens to look numeric as a number.

The cursor now answers IsFieldHeldAsText per field. I'm adding that check to the integer branch so flagged fields skip it, and OR-ing it into bText. That way the text path puts the value in as the stored text even when it parses as a number. I'm asking the cursor rather than guessing from the text because only the cursor knows the value didn't come in its column's type. The HTML export, the clipboard and display formatting, and the literal writer get the same guard. A test should cover an INTEGER column holding 'abc' and another holding a numeric-looking mismatch, and both should come out as text cells.